When a thread of a multi-pass job loses its processor, the whole job slows down. Each thread owns a fixed run of blocks across every pass. A thread that is held up holds back all of its later blocks, and its neighbours spin and yield while they wait for it. On a busy machine, sub-frames take far longer than the work needs. A held-up thread should delay at most one piece of work, and the others should keep going. A thread that has to wait should not burn a processor for long. Results must stay exactly those of running the passes one after another.

Today `ZPassFlow::lane` gives each thread a contiguous range of blocks and runs every pass over that range. Before pass p of block b, `take` makes sure pass p-1 is done on the blocks within `reach`. It runs a free one itself. If another thread holds one, it spins `kSpins` times, then yields. After `kLongWait` it reports the wait through `zl::noteStall`. The trouble is ownership. If the owner of a range is descheduled, every later block and pass of that range waits for it, and the neighbouring lanes soon wait too. The only thing a waiter can do is yield and log a stall. Stealing a free input block helps a little, but a block that is already taken by a thread off its processor holds everything behind it.

I want to drop ownership. The tasks, pass p of block b, are numbered pass-major: k = p * blocks + b. Every thread of the job draws the next k from one atomic counter, `next_`, until none is left. The entry point becomes `takeTasks(run)`, so every caller of `lane` must change. Those callers probably sit in the solver's stepping code. A stalled thread now holds one task, and the others move past it into later blocks and the next pass as far as `reach` allows. The recursive "run the input myself" path goes away, and so do the free/running/done states. A task is just done or not, in `done_[p][b]`.

I need to check that this still always ends. Task k waits only for tasks of pass p-1, which all have smaller numbers. Those were drawn before k, so each one is held by a thread that is running it or waiting on tasks earlier still. So the lowest task not yet done always has its inputs, and the job always finishes. With a single thread the argument is stronger: everything before k is already done, so it never waits. A thread that arrives after the counter passes `passes_ * blocks_` takes nothing. The neighbour range is clamped to 0 and blocks-1 as before, and pass 0 waits on nothing.

The waiting itself changes. I spin for `kSpin` (30 µs), reading the flag with the `pause` instruction and checking the clock every `kPausesPerLook` pauses, then sleep on a condition variable. I have to avoid a lost wakeup. The waiter increments `sleepers_` under `lock_` before the predicate's last look at the flag. `finish` stores the flag, sequentially consistent, then reads `sleepers_`. If it sees a sleeper, it takes and releases the lock and calls `notify_all`. The waiter either sees the flag or is already waiting when the notify comes. One condition variable for all tasks means some spurious wakeups, but the predicate handles them. The stall report goes, and so does the include of the worker pool header. The pool is dropping its own stall accounting at the same time, but any other use of `noteStall` still needs a look.

Finer tasks make this pay off. The block split elsewhere should aim for roughly 256 nodes a block, up to `kMaxBlocks`, rather than a fixed few per thread. Then one held-up task is a small share of a pass. `next_` and `sleepers_` each get their own cache line so the counter traffic does not hit the other fields.

A test should run a flow with several passes, blocks and reach values, on one thread and on several. It should check that every (p, b) runs exactly once, and that when run(p, b) starts, pass p-1 is done on every block within reach. The output should equal a serial run. One case should have a thread that sleeps inside a task long enough for the others to go to sleep, to prove they are woken. Another should have a thread that joins after all tasks are taken.